Every change to the user defaults is written through to the preferences plist with a full fsync of the file and its folder. That costs milliseconds on each setter call, which adds up when code sets several values in a row. Individual sets should stay atomic and crash-proof for the app but be cheap. An explicit synchronize() should still guarantee the values are really on disk.

Today UserDefaults::save() calls PropertyList::write, which goes through writeFileAtomically. That function writes to a temp file from mkostemp, calls fsync on it, renames it over the target, and then syncs the folder. setObject, removeObjectForKey and synchronize all share this path, so every setter pays for both flushes. The rename alone already makes each replacement all-or-nothing for any reader and survives a crash of the process. The flush only protects against a power cut. I don't want to drop write-through and batch writes, because the header promises that a new process sees every value that was set.

So I'll let the caller choose whether to flush. writeFileAtomically and PropertyList::write each get a sync parameter that defaults to flushed, which keeps other callers as they are. save takes the mode: the setters pass unflushed, and synchronize passes flushed. When the mode is unflushed, the folder sync is skipped as well. I'll also update the header comments. Tests should pin down that a value set without synchronize is readable by a fresh UserDefaults on the same data directory, that synchronize still returns false when the file cannot be written, and that a failed write leaves the old file untouched.